Formatting a double as plain digits, for values between 1e-4 and 1e15, always goes through the general shortest-digits conversion, even though most stored values are amounts and rates with only a few decimals. This is a hot path when many values are written, so those common values should come out more cheaply. The text must stay exactly what "%.15g" writes, for positive and negative values alike. Values that cannot be handled this way must keep the current behaviour, including falling back to the locale when needed.

Today plainFloatDigits calls std::to_chars with chars_format::fixed to get the shortest digits that read back as the value, and relies on those being the 15-digit rounding when there are at most 15 significant ones. That is correct but general. Typical values such as 12.34 or -0.05 have a short exact decimal form, and I can find it directly. I'll try k decimals for k from 0 up to 19: scale the value by 10^k, round it to a long long m with llround, and accept the first k where m divided by the scale gives back exactly the value. Powers of ten up to 1e19 are exact doubles, and the division is correctly rounded, so the equality means m/10^k reads back as the value. Requiring the scaled magnitude to stay below 1e15 keeps m to at most 15 digits. Then no 15-digit text lies closer, so these digits are what "%.15g" writes. Trying the smallest k first also gives no trailing zeros.

I put this in a new helper that runs first and fall through to the existing to_chars path whenever it gives up. It gives up when the magnitude reaches 1e15 or when no k up to 19 works. A value like 0.1+0.2 never reads back exactly and lands there. Writing the text covers three cases. If m has no more digits than k, it gets "0." plus leading zeros. Otherwise there is an integer part, with a point and fraction only if k is positive. A leading minus goes in when m is negative. The buffer check of n+k+4 bytes must hold before writing. Negative zero would lose its sign, but the caller's range probably excludes zero; that still needs a look.

Tests should compare against "%.15g" for 0.1, 12.34, -5.5, 1e-4, 0.000123, a 15-digit integer, and values that must fall back, such as 0.1+0.2.